The MP3 file reader should refuse a file whose frames all look valid but whose main data reaches further back than anything already read, so that no frame produces samples. It should not report such a file as ready. Random noise and all-zero input are already refused. Frames that carry no audio should count as unreadable in the same way.

Today the reader test only checks that pseudo-random noise and 100 zero bytes are refused. The decoder already yields nothing for a frame whose back reference points past what it has seen. The reader, though, probably judges a stream by whether it finds a run of well-formed frame headers. If so, a short file of real frames that all reach back into a missing reservoir could be reported ready even though decoding it gives no PCM. Readiness should mean there are samples to deliver, so the reader needs to confirm that decoding actually produces output, not just that headers sync. I still need to check exactly where in the reader that decision is made.

I'll widen the existing refusal test rather than add a separate one, since it asks the same question. I take stereo44k.mp3 and use test::ListFrames to locate its frames. In each of the first three frames I set the byte right after the 4-byte header to 0xFF, so each frame's main data begins far back, about 511 bytes. Then I cut the file off at the start of the fourth frame. That leaves three genuine headers and no decodable frame, and Open must not be ready. The test first asserts there are more than three frames. I work out each byte's offset from the frame pointers before shrinking the buffer, and resizing smaller keeps those pointers valid.